A new output file today shows up in its folder under a temporary name while it is being written, and a kill that no handler sees leaves that temporary behind. A file that does not exist yet should stay invisible until it is complete, then appear whole under its real name. Where the file system cannot do this, the named-temporary fallback should still work, and writing many outputs must not exhaust the program's file descriptors.

The table returned by writerSystemCalls currently holds write, ftruncate, fallocate, rename, link and readlink, filled in by position. Every new output therefore gets a named temporary that is renamed into place. To write a new file unlisted, I need two more entries: linkat, to give an open file with no name its name, and a way to make that unnamed file, which is an open with O_TMPFILE. I am routing these through the table rather than calling ::open directly so the test fault injector can make either one fail. I wrap ::open in a small openUnnamed function because open is variadic and cannot go straight into a fixed three-argument pointer. Designated initializers keep the growing table readable and stop fields from landing in the wrong slot.

The header already has mode_t through sys/types.h. In WriterFaults, Rename covers linkat as well, since both are landings, and a new Unnamed case simulates a file system without O_TMPFILE, for example with EOPNOTSUPP. The tests should check three things. The folder is empty before commit in the unnamed case and holds one entry in the fallback. The mode ends up as 0666 minus the umask. After a SIGKILL, nothing remains. Because each unnamed file holds a descriptor until its set lands, the set probably has to stop short of RLIMIT_NOFILE and fall back to named temporaries. That needs a test under a low limit that still leaves descriptors free for the program's other files.